Filled report workbooks often have dozens of pages: the master sheet is copied again and again, each copy is renamed at once (for example "Bericht1_Seite7"), and other sheets refer to certain pages in formulas. Pages are then renamed or deleted. With that many sheets, finding a sheet by name must stay exact. That means case-insensitive lookups, old names that are really gone, names that cannot be taken twice, and formulas that follow a rename or become #REF! on delete. Reports built this way must not pick up the wrong page or keep a stale reference.

The existing sheet-name tests cover a single rename whose references follow it. They do not cover the pattern the report writer produces: a long chain of copies made with `CopyAfter`, each renamed immediately. In that chain the default name "Master (2)" is freed and taken again every time. Sheets are then also renamed and deleted in the middle of the list. If name lookups keep any state of their own, such as a name-to-sheet map or a cached position, this sequence is where it would drift from the real sheet list. That needs a look in the lookup code.

I want one test that walks the whole sequence through the public object model, rather than probing internals. After each of 30 copies, the new sheet must come out as "Master (2)", because the previous copy gave that name up. Every page must then be found by a name in different letter case and report its exact stored name. A formula on Data written mid-sequence names page 7 in quotes and also names Master. That formula must follow page 7's rename to a name containing a space.

The edge cases matter more than the happy path. The old name must give error 9 after a rename. Renaming some other sheet, taken by index, to the new name in other letters must be refused with 1004. The new name must resolve to the same sheet in any case. After deleting page 3, its name must be gone. Page 4 must then be able to take that freed name, must be found under it with its copied content intact, and must give up its own old name. Finally, deleting the renamed page 7 must turn only its reference in the Data formula into #REF!, leaving the Master part as it was.

If the current code already passes all of this, the test still earns its place as a guard. If it fails, the fix belongs wherever names are registered, released and compared. Renames, deletes and copies must all update that state in the same way.